The test where a region slides off the frame (4 px a frame) is about to break. Once the tracker searches the whole frame for a lost region, it may find a wrong match. The synthetic plane's sinusoidal texture repeats closely enough that a search can take some other stretch of it for the region and report "ok" at a wrong place. The test should still check two things: tracking is right while the region is in view, and the loss is reported with the selection kept once the region has gone. It should do this with frames where nothing except the region looks like it.

Today each frame of this test is `synthetic::render(shifted(t), kWidth, kHeight)`: the textured plane fills the whole frame, and the plane slides right until the region is off it. That was fine while a lost frame only held the corners. Now a lost session can search the frame and take the region back at a match score (the new `reacquire` setting, which `every(reacquisition::defaultAccept)` probably turns on by default). A search over a full sinusoid texture can match a repeat of the pattern elsewhere. Such a frame would come back "ok", and the test's expectations about reporting and an unchanged selection would fail for a reason that has nothing to do with the region leaving.

I could switch reacquisition off in this test's config. But then the test would no longer exercise the default behaviour on bad input, and a look-alike match is a real property of this synthetic texture, not of the tracker. So I change the input instead. A local `render` lambda maps each pixel back through `synthetic::inverse(m)` with `synthetic::apply`. Where the texture coordinate falls outside -20 to 100 on either axis, the pixel is replaced with grain from `synthetic::noise(7u, frame.size())`. The margin keeps the region's surroundings textured, so the frame's own steps still have what they sample near the region. The fixed seed keeps frames deterministic. The grain stays fixed in frame coordinates while the plane moves, which does not matter for a search.

The comment above the test needs a sentence explaining the grain. The assertions stay as they are. While t is at most 20, "ok" frames still track `sel.x1` within 1.5 of truth. After that, the frames must be reported lost with the selection left as it was, and no look-alike may be accepted.